The log-origin labels for the agentless restore-to-VM controller are written out again and again as long signature strings: in the test fixture, in the per-entry restore code, in the staging-folder code, in the whole-job test and in the factory function. When a signature's label changes, every copy has to be found and edited by hand. If one copy is missed, tests that match on the origin stop agreeing with what the controller logs. The labels should be defined once and shared, so the controller and its tests always use identical text.

Right now the controller test fixture declares its own constexpr origin strings: kGenerateFoldersOrigin, kInitStagingOrigin, kDeInitStagingOrigin, kGuestFilePathOrigin, kRestoreToVMOrigin, kRestoreImageLevelOrigin, kCopyToGuestOrigin, kUpdateUnixPermissionsOrigin and kUpdateFileTimesOrigin. The controller sources hold their own copies in anonymous namespaces, and so do the whole-job test and the factory's local kOrigin. Nothing makes these copies match. A test that asserts on a log line's origin only passes because two hand-typed strings happen to agree.

I'll move every label into one header under a namespace, controller/VSAgentlessRestoreToVMOrigins.h. Each consumer includes it and pulls the names in with a using-directive. That lets existing uses such as kCopyToGuestOrigin stay as they are. The factory's label gets a proper name, kCreateControllerOrigin, in place of its function-local kOrigin. The header also has to carry the ones the fixture does not declare: kLookUpOrigin, kGenerateFoldersShortOrigin, kGetJobOptionsOrigin and kPrepareGuestAPIOrigin.

I could have had the tests include the controller's .cpp-local constants or build the labels from __PRETTY_FUNCTION__. But those constants sit in anonymous namespaces, and __PRETTY_FUNCTION__ output varies by compiler, so the tests could no longer hold fixed text. A plain shared header is the simplest choice. One risk is name clashes: the using-directive sits inside namespace zqtest here and at file scope in the controller sources, so a leftover local definition with the same name would become ambiguous in the controller sources and would hide the shared one in the tests. Every local copy has to go. The string values must stay byte-for-byte the same, so the existing origin assertions in the tests are what pin this down. They should keep passing without edits.